The Flyback screenshot tool renders the main window to a PNG for the documentation. All of its staging is written inline in its main(). It copies the data root into a temporary folder, skipping settings files and the sources folder. It records message boxes instead of showing them, runs start-up, grabs the window and saves it. The other program's main window needs the same kind of documentation picture, and that would mean copying this whole routine. The staging should be shareable between the screenshot tools. The Flyback tool's command line, output and failure behaviour should stay exactly as they are.

Today the tool's main() does everything itself. It resolves argv[1] and argv[2] to absolute paths and copies the data root into a QTemporaryDir through a local CopyDataRoot, which skips anything under "sources/" and any ".ini" file. It then enters the "Flyback" subfolder. It installs a MessageRecorder behind a ScopedMessageSeam, runs CFlybackDlg::Startup and prints each recorded caption and text to stderr. It shows the window, processes events, grabs and saves the PNG, and prints the path and size. None of this is specific to Flyback except the folder name and the window class.

I'm moving it into a common ui module as a ScreenshotStage class plus two free functions. The stage owns the temporary dir, the recorder and the seam as members. That keeps the ownership the same as now: the seam stays installed until the end of main, and the copy lives while the window draws. Prepare(dataRoot, program) does the copy and the folder change, with the folder name passed in. Show(window) runs start-up, dumps the messages, then shows and pumps events. SaveScreenshot writes the grab and prints the size. AbsoluteArgument replaces the repeated QFileInfo/fromLocal8Bit dance.

One option is a helper templated on the window type. Instead, Show takes a DesignWindow&. CFlybackDlg is becoming a DesignWindow, and its constructor moves the title and small-font handling into that base. So Show only needs Startup() from the base and can stay a plain function. Member order matters: the recorder must be constructed before the seam that points at it, so m_messages is declared ahead of m_seam.

The error messages and the exit codes must stay as they are. "cannot prepare a copy of %s" should still name the raw argv[1], and "cannot write %s" should still name argv[2]. That is why SaveScreenshot takes the shown path separately from the absolute output. The output path must still be resolved before Prepare changes the current folder. Otherwise a relative argument would land inside the temporary copy. A check should confirm the PNG appears where a relative argument points, and that no settings files end up in the staged copy.